In the convert window, the Monkey's Audio tab of the encoder group is an empty page, so users cannot pick a compression level for APE output. The tab should offer a fastest-to-highest slider that shows each level's name under its tick and notes that the format is lossless. Whatever position is chosen should be what the encoder options carry for APE.

Right now TForm1::CreateEncoderGroup builds real pages for MP3, Ogg, WAV, WMA, FLAC and Musepack. The sixth slot of the pages array is nullptr, so the Monkey's Audio tab falls back to a bare QWidget. EncoderOptions() never fills o.Ape, so the APE level is always the default. I'm adding a TApePage that follows the pattern of the FLAC and Musepack pages: a constructor that builds the widgets and then calls Load(TApeOptions{}), plus Load and Save that copy the value through APEMyTrackBar. The level is a horizontal QSlider named "APEMyTrackBar", using the existing SliderRow helper for the end captions. Its range comes from kApeMinPosition and kApeMaxPosition with a page step of 1. Under it, a row of labels built from kApePositionNames, separated by stretches, lines each name up roughly with its tick.

The form also needs a forward declaration, an apePage_ member, the page placed in slot six, and a Save into o.Ape. A test should pin down how slider positions map to levels. The default should give ApeCompressionLevel 2000, position 4 should give 4000, and position 0 should give 1000. Looking up the slider by its object name also checks that name.